Two test programs each carry their own copy of the steps that put a process into a user namespace of its own, with root mapped to root, where no inotify instance is allowed. The copies have already drifted apart in how they write and close the proc files. One shared definition is wanted, so the two cannot diverge further.

Today the state folder fixture defines a file-local `put` and `withhold_inotify` in an anonymous namespace, and `why_inotify_cannot_be_withheld` calls it from a forked child. The stress program spells out the same sequence inline in `start_daemon`'s lambda, returning 99 on failure, and has its own `put`. The sequence is: `unshare(CLONE_NEWUSER)`, then write "0 0 1" to uid_map, "deny" to setgroups, "0 0 1" to gid_map, and "0" to max_inotify_instances. The two `put`s differ. The fixture's closes the descriptor only when `open` succeeded. The stress program's calls `close` even on -1 and also fails when `close` fails.

I am moving both into one header that both files include. The stress lambda then reads `if (without_inotify && !withhold_inotify()) return 99;`. The shared `put` should not close an invalid descriptor. The write order has to stay as it is, since setgroups must be denied before gid_map is written. Because the header is included from more than one translation unit, its functions need to be `inline` or otherwise kept local. After the move, `fcntl.h`, `sched.h` and `cstring` are no longer needed in the fixture, and `sched.h` is no longer needed in the stress program. Its `fcntl.h` stays, probably for other uses there. The existing checks should still hold: the fixture's probe still reports whether inotify can be withheld, and daemons still exit 99 only when entering the namespace fails.